Joining inputs by stream copy goes wrong when an input's own clock jumps partway through. Formats such as transport streams can reset or leap their timestamps mid-file. Today those jumps are copied straight into the joined output, so pictures land far from where they belong and sound drifts away from them or is dropped. Inputs whose video packets arrive without decode times are also handled badly. The joined output should run continuously across such jumps and missing times, with picture and sound staying together, as they do for well-behaved inputs.

Right now copyInput reads each input's packets and sends every video packet straight to writeVideo. writeVideo shifts the packet's pts and dts by the input's picture origin, rescales them into the output stream's time base and adds m_partStart. Sound goes one of two ways. If there is a soundDecoder, the packet is decoded as it arrives. Otherwise holdAudio places it at partStart plus its rescaled stamp, falling back to max(m_audioNext, partStart) when the stamp is missing. All of this assumes an input's timestamps climb smoothly from its origin. When a discontinuous format resets its clock, the offset from origin suddenly becomes huge or negative. The output then shows a hole or a backwards step, and sound decided by its own stamp ends up in the wrong place.

I want one per-input object that notices such jumps and corrects for them, created fresh in copyInput next to the other per-part state. It gets the input format's AVFMT_TS_DISCONT flag, so it probably only intervenes for formats that declare discontinuities. Inputs that do not declare the flag should then keep their current timing. Each stream is judged against where it is expected to continue. For video that is m_lastVideoTime plus m_pictureDuration in the output time base. For held audio it is m_audioNext. For decoded audio it is a soundNext value local to copyInput, which starts as AV_NOPTS_VALUE and is probably advanced by the correction step itself. Video and audio are tagged separately, so a jump seen first on one stream can probably be applied to the other as well. That is why it has to be a single shared object and not a fix local to writeVideo.

I could compute a fixed offset per input, but a jump can happen anywhere inside the file, more than once, and must be judged packet by packet against the expected continuation. In writeVideo I correct the dts and move the pts by the same amount, so the reordering distance between them is kept. The correction only runs when the packet has a pts, the same condition the existing rescaling already uses.

Missing decode times are a separate problem that the correction depends on, because correcting needs a real dts. I route video packets through a helper built from the input video time base and frame rate. It probably holds packets back until it can derive their decode times, then hands them on to writeVideo and report(figures()) as before. Because it may still be holding packets when reading stops, it has to be flushed after readPackets and before soundDecoder->finish(), so no pictures are lost at the end of a part. m_clockJumps also needs declaring as an optional member, and its header has to be included.

A test should join a transport stream whose timestamps reset mid-file to another input. It should check that the output video timestamps only increase and show no gap at the reset, and that sound stays aligned on both the decoded and the held path. A second case should use an input whose video packets lack dts and check that every picture still appears with increasing decode times. A third should confirm that an ordinary input without the discontinuity flag comes out with the same timestamps as it does today.